Every lookup in the machine hive reads and parses the whole file again. A program's start makes many lookups of the same machine values, so the same file gets read many times over. The machine hive should be read once and shared across threads. It must be read again whenever the file changes, its path changes, or this process writes it. The user hive should keep reading the file fresh on every lookup.

Right now every read works out the hive's path and loads the file. Section look-ups normalise each section key on every comparison, so a start-up that calls readString, readDWord, keyExists, subKeys and values over and over pays for file I/O and parsing every time. The user hive has to stay live, because the suite's other programs rewrite it while this one runs. The machine hive changes rarely, so it can be held in memory. I also plan to store each section's normalised key once, when the section is built, so findSection and isUnder stop recomputing it.

To tell whether the cached copy is stale I will stat the file and compare a stamp: whether it exists, device, inode, size, and modification and change times. A timestamp alone can miss an in-place rewrite. The device and inode also catch a rename-over or a different file named by TESSALY_MACHINE_HIVE. Our own writes drop the cache, so a write is seen at once. A removed file reads as an empty hive. The cache is shared across threads, so it needs a mutex, and probably a shared pointer so readers can keep a snapshot. Writes keep loading under their own lock. A read counter exported as machineHiveReads lets a test check that 40 rounds of lookups read the file once. The same test should cover a rewrite to a new size, our own write, a removed file, and another path.